Tests that have another user work inside a shared test folder cannot do so. That user cannot get through the private temporary folder the shared folder sits in. The shared folder should be reachable by other users, the way /tmp is, so that tests playing another user can actually run.

Today the constructor creates "shared" inside `m_base` and chmods it to the requested mode. It does the chmod rather than relying on mkdir's mode, which the umask would cut. `m_base` is probably a QTemporaryDir, and those are owner-only. So even a world-writable shared folder cannot be reached by another user, because they are stopped at the folder above it. A test where `OtherUser().run` makes a folder inside the shared folder would fail there. `OtherUser::letThrough` exists for this, but it leaves every caller to remember it.

I want `SharedFolder` to open its own base folder, with 0755 rather than 0711, matching how the folders above /tmp look. Then `letThrough` can go. Its callers still need a look so they no longer call it. The chmod of the base comes before the mkdir, and any failure leaves `m_valid` false. A test should pin down that another user can create a folder under `shared.file(...)`.